The interface counter parser reads FreeBSD's `netstat -bi -f link` listing. It does not cope with what the daemon should be reading, `netstat -biW -f link`. That listing gives whole interface names such as em0.100 and vlan100, and it puts a '*' after the name of an interface that is down. It also leaves the Address column blank for a link that has neither name nor address, as enc0 does. Today a down interface is keyed as "em1*", and a blank-address row is read with its columns shifted or is skipped. Every interface should be read under its real name with the right counters.

Right now parse_netstat_interfaces finds the header, maps each wanted column to its word index, and splits every later line into at least `needed` words. It uses words[at[kName]] as the name exactly as written. A row like "em1*" therefore ends up under a name that nothing else knows. A row with a blank Address has one fewer word, so every column after Address is read one word early. Ipkts gets the Ierrs value and so on, or the line is dropped as short when the last needed column is the header's last.

For the blank column I want to record, at the header, how many words it has and where "Address" is, with npos if there is none. When an Address column exists, each line is split up to the header's full word count. If a line comes out exactly one word short, I insert an empty view at the Address position so the columns after it line up again. Only a shortfall of exactly one is fixed, which keeps truly broken lines going to the existing short-line skip. A header without an Address column keeps today's behaviour of splitting to `needed` words. For the star, I strip one trailing '*' from the name, but only when the name is longer than one character, so a lone "*" is not turned into an empty name.

The header comment should say the source is `-biW` and explain the star. The test should feed a realistic -W listing: vtnet0 and vtnet1, a dotted em0.100, vlan100, a starred em1, a blank-address enc0, and lo0 whose Address column holds "lo0". It should pin the exact map, including vtnet1's drop count, so that any column shift shows up.